A study launched with `simhost --runs N` has to pass each of its runs the same simulation options the user typed. The only exceptions are the options that steer the study itself. Today the command line is parsed into settings, and nothing records which options were given in what order, so the study has no way to build its runs' argument lists.

The OptionReader in this header holds one callback per known flag or value option, plus a handler for positional arguments, and Read runs each callback as the option is met. No callback sees the option's name along with its value. So ParseOptions can fill its Options fields, but it cannot give back the original arguments. Rebuilding them from the parsed fields would mean duplicating every option's spelling and formatting in a second place.

I want a single optional hook, stored beside positional_, that is told about every option after its own action has run. It receives the name, plus the value if the option takes one, or nothing for a flag. Because it fires only after the action has succeeded, an option that throws UsageError is never reported. ParseOptions can then copy everything except the study's own options into a run argument list. A test should pin down the call order, that flags report no value, and that a value given as the following argument is still reported.